A backup made with the copy function has to be readable where nobody can write: burned to a CD, or placed in a folder its reader has no write permission for. Right now that is not checked anywhere, and if the copy stays in write-ahead-log mode a reader would need to create journal or shared-memory files next to it, which such a place refuses. The copy should be a plain, self-contained file that opens read-only, shows its records, and leaves nothing new beside itself. This matters because backups are often kept on read-only media.

The existing copy tests make a copy with CopyDataFile and open it normally, then check integrity and the record count. All of that happens in a writable temporary folder, so it says nothing about whether the copy depends on side files. A database in write-ahead-log mode probably needs a -shm file even for reading, and a reader that cannot create one in the folder gets nothing. I want to pin the copy down as a rollback-journal file that stands alone. Whether the copy code itself must change for this still needs a look, since the test alone does not tell me how CopyDataFile leaves the journal mode.

To make the folder truly unwritable I clear the write bits on the target and on both folders, the temporary root and backup. Running as root defeats that, because root writes anywhere, so in that case I leave the usual 0644 and 0755 modes and have the reader drop to uid 65534, nobody, who can read the file but write nowhere. Changing the test process's own uid would break everything after it, so the reader runs in a forked child that ends with _exit. It opens through plain sqlite3_open_v2 with SQLITE_OPEN_READONLY rather than the driver's open, because the driver may try to write (for example to bring tables up to date or set versions) and I only want to know whether a bare reader succeeds. The child then gives the key, counts rows in Password, and expects 1. Exit code 1 means setuid failed and 2 means the read failed, and the failure message spells that out.

Edge cases: the source m_file must be closed before chmod so nothing of it stays open, and the folder modes must be restored to 0700 right after waitpid, before any assertion on the exit status can return early. If they are not, the temporary directory cannot be cleaned up. A failed fork is caught by ASSERT_GE on the pid.

The test should pin down three things: no -wal file exists beside the copy right after copying, the copy opens read-only and gives the right count with no folder it can write to, and no -shm file appears after reading. The includes for QFileInfo, sys/wait.h and unistd.h come with this.